Some of our formatted strings are built by chaining `.arg()` calls. If a substituted value contains a percent sign followed by digits, a later call rewrites it. This can change the arithmetic sheet fingerprint and garble error messages. Each value should appear exactly as given.

`ArithmeticSheetSource` builds the generator fingerprint by chaining seven `.arg()` calls, and `settings.operators` is a string substituted second. Each chained call replaces the lowest-numbered `%N` still in the text, including any that an earlier value brought in. So an operators string that happens to contain something like "%3" would be rewritten by a later call. The same pattern exists in the malformed-sheet-code message, where `code` is user input, and in the argument check that reports non-UTF-8 arguments. I want all values substituted in a single pass so nothing inserted is scanned again.

The multi-argument `QString::arg` overload does exactly that, but it only accepts strings. So I convert the integers with `QString::number`. That formats them the same way the plain integer `arg` does, so the fingerprint for ordinary settings stays the same, which matters if sheet codes depend on it. Seven values stays within what the overload accepts.

Tests should check three things:
- The fingerprint text for typical settings is unchanged.
- An operators value containing "%" followed by digits comes through literally.
- A sheet code like "%2" is quoted verbatim in the failure message.

I should also search for other chained `.arg()` uses and convert them the same way.